Error messages that quote a number, such as a non-positive radius of maximum winds, a boundary-layer height, a non-finite maximum wind, the distance of a non-finite grid point, or bad values in the track file, should show it exactly as the free-format output writes it, with no extra blanks. Today two separate copies of this conversion exist, and each trims the output in its own way. They can drift apart, and a third caller would need a third copy. The library that does the output should offer this conversion once, so every diagnostic prints numbers the same way.

In the model code, `refuse_inputs` and `nonfinite_message` build their text with a file-local `shown(float)`. It wraps the value in a single `recordio::Out`, runs `render_free` into a string, and then trims with loops: leading blanks off the front, newlines and blanks off the back. The track driver has its own `shown` that does the same job with `find_first_not_of` and `find_last_not_of`. Both depend on `render_free` putting a leading blank before the item and a newline after the record, and both throw that padding away again. Because the number format lives in recordio, the knowledge of how to strip it back off belongs there too, not in every caller.

I'll add `recordio::free_form(float)` next to `render_free` in the header, with a comment saying it gives one real in the form `render_free` uses, alone, for diagnostics. In the implementation it calls `detail::put_free_real` directly on an empty string, so nothing needs trimming. One option is to move one of the two `shown` versions into recordio as it is. Formatting straight through the real-number writer is cleaner, though, and it can't go wrong if the record framing changes later. I still need to check that `put_free_real` writes only the number and that the separator blank comes from `render_free`'s loop, not from inside the writer. Otherwise `free_form` would start with a blank.

Then the anonymous-namespace `shown` in this file goes away, along with the driver's copy. Every call in `refuse_inputs`, `nonfinite_message` and the driver's `refuse_track` switches to `recordio::free_form`. The message wording stays as it is. While I'm editing these spots I'm also letting the formatter lay them out: `coriolis` goes onto several lines, the trailing comments in `vgbal` line up, and a couple of long expressions in the driver are rewrapped. None of that changes behaviour.

Special values matter most, because the `vmax` check exists for non-finite results. The header says `render_free` writes NaN, Inf and -Inf as such, and negative zero as "-0.0". `free_form` has to produce the same spellings so the messages still name the bad value. A test should check that for ordinary values, NaN, Inf, -Inf and -0.0, `free_form` equals the single-item `render_free` output with its leading blanks and trailing newline removed. It should also check that one `refuse_inputs` failure, for example a zero `rmax`, still gives the same full message text as before.